The quotation tab still holds the detail grid directly: it focuses the grid, sets its column, commits edits, and handles subtotals and totals itself. The goal is to move the 100-line detail grid into its own part that the tab owns. The tab should only ask that part to act, so the tab stays smaller and easier to follow. Moving from the header into the grid must work exactly as it does now.

Right now the handler for the header panel's leftHeader signal works on Grid明細 directly. It calls setFocus every time. When the Enter came from the customer box, it then also calls setCurrentColumn(DetailLine::品名). Elsewhere the tab touches the same grid and its model in other ways: wkDat->refresh, Calc明細, the DetailsChanged flag, and the writeFailed connect around commitEdit when storing. Now that the grid moves into its own part, held as grid_, the tab should no longer know about the view or the column constant. So I give that part two intents: focusNameColumn, used when leaving the customer box, and focusGrid, used otherwise. I do not pass a column in from outside, because that would leak the grid's layout back into the tab.

The same include and calls on grid_ are needed in the loading file (openNumber, Read見積書) and in the storing file (cmd登録_Click). The header file also drops the old grid members. A test should pin down two things. Enter from the customer box lands on the 品名 column, while Enter from the last term box only focuses the grid. And a failed write when committing an edit still stops storing.